When I open a value box to type a parameter, it is pre-filled with what the field displays. For some fields that is not the underlying value: Range shows 8' for value 1, and Low Boost shows 0.0 at its flat setting. Committing that text sets the wrong value. Typed text should mean what the field shows, the same way the host's typed text does.

Today SetFromStringAfterPrompt passes the typed text through TextEntryRules::ForParameter(*param).Commit and uses the resulting number directly as the parameter value. That is fine when a field displays its own value, as Cutoff does. It is wrong for fields whose display is a mapping. Typing "8" into Range gives 8 instead of 1, and "0.0" into Low Boost gives 0 instead of its flat value. The plug already has ParseParamText, which probably inverts the display mapping the way the host's text entry does. I can reuse it here rather than write a second inverse.

My plan is to keep Commit as the gate. If it returns nothing, the text is not a number and the entry still changes nothing. For non-enumerated parameters I then try ParseParamText on the text, truncated to kCommitLength so it matches what Commit considers. If that parses, its result replaces the raw number. Enumerated parameters stay on Commit alone. The test should cover Range "8" giving 1.0, Low Boost "0.0" giving 18.0, and Cutoff "40" staying 40.0.